Every address the main window opens is put together as "http://" plus a host name with a fixed path on the end. This covers the portal, the teacher sign-in form, the help document and the staff fallback page. A school that serves these over https, or at other paths, cannot point the app at them. Each of the four should be a whole, configurable URL that the window uses exactly as given.

Right now the main window builds its four URLs from pieces of AppEnvironment. Form_Load makes the portal from env.portalServer, the "/qv/index.php?ver=" path and AppInfo::versionDigits(). cmdhome_Click adds "/teacher/signform.asp" to tisServer. Mweb_Click adds "/html/document.html" to helpServer. WebBrowser1_NavigateError falls back to schoolServer plus "/employee.htm". The scheme and the paths are locked into this file, so only the host can ever vary. The environment is moving to a servers group that holds complete URLs, with portal, tis, help, school and authorMail in it. This window should then just read env.servers.portal, .tis, .help and .school and add nothing. I won't keep any string assembly here, because that would split a URL's definition across two places. Anything that puts the version into the portal URL now has to live wherever the servers group gets filled in, and I still need to check that.

The fallback test matters most. NavigateError compares the failing url with m_portalUrl exactly. Since m_portalUrl is now the configured string itself, that comparison only matches if the browser reports the URL back in the same form as configured. The tests should set servers.portal and servers.tis to full URLs on a closed port. They should check that a failed portal load leads to the staff page, and that the sign-in failure signal carries exactly t.env.servers.tis. The test helper has to fill the whole servers group for a single local server.